Loading a picture for the windows is wasteful in two ways. Every load also decodes the double-size (@2x) file, even on screens at a scale of 1 that never draw it. And a window that shows the same picture more than once, such as the logo on two pages or the status pictures of two panels, reads and decodes it each time. The wanted behaviour is that the double-size picture is read only when a larger size is first needed, and that a picture is reused until either file is written again. Failed loads should still be retried, and the failure reported, every time.

Today qelLoadBitmapBundle loads the picture at `path`. It then works out the double-size path, and when that file exists it loads it too, checks that it is exactly twice the size, and returns wxBitmapBundle::FromBitmaps or FromBitmap. Nothing is remembered between calls. So every call decodes both files, even when the screen's scale is 1 and only the single picture is drawn, and two windows asking for the same logo pay twice.

For the first problem I want a bundle that holds the single bitmap and only the path and type of the double-size one. wxBitmapBundleImpl lets me write that. GetDefaultSize and GetPreferredBitmapSizeAtScale(1.0) return the single picture's size. GetBitmap returns the single bitmap when asked for its own size or wxDefaultSize. Any other question goes to a private both() that builds the real two-bitmap bundle once and keeps it in a mutable member. The existing rules move into both() unchanged: a missing file logs nothing; a damaged one lets the loader log; a size other than exactly twice gets the same wxLogDebug and is left out. Because the result is stored, the loader's message appears once, not on every resize. One thing I accept is that a damaged @2x no longer shows up at load time, only when a scale other than 1 is first asked for. The header comment has to say so.

For the second problem I add a process-wide cache, a std::map from a key to a wxBitmapBundle. Keying on the path string alone would be wrong twice over. "res/../res/pic.png" and an absolute path name the same file, and a file rewritten during the run must be read again. So the key describes a file version. It holds std::filesystem::weakly_canonical of the path, last_write_time and file_size, for both the single and the double-size file, plus the bitmap type. Any filesystem error, or a path that is not a regular file, gives an empty version. The double-size file being absent is just part of the key, and only an empty version of the single file disables caching. A coarse filesystem clock could miss a rewrite within the same tick. The size in the key helps with that, though it does not fully close the gap.

Failures must not be cached, because the toolkit's loader is what reports why a load failed, and it should say so every time. So I look up first, load on a miss, and insert only after a successful LoadFile. Since the bundle is shared, the lazily built second picture is shared too, which is what I want. Old versions stay in the map. That is acceptable for the handful of pictures the program has.

The bundles hold wxBitmaps. If the map were a plain static, it would be destroyed after the toolkit's drawing layer shuts down. A small wxModule whose OnExit clears the map makes the bitmaps go with the toolkit. It needs wxIMPLEMENT_DYNAMIC_CLASS so the module system finds it. This needs includes for wx/module.h, filesystem, map, string, cstdint and system_error.

Tests should pin down several things. With a damaged @2x, loading and asking for size and bitmap at scale 1 logs nothing. Asking at scale 2 logs the corruption, and drawing at 6x4 afterwards logs nothing new. A second load through a relative, dotted path gives IsSameAs the first. Rewriting either file, with its time pushed a second on, gives a new bundle with the new contents. A damaged main picture fails, and reports the failure, on each of two attempts.